The match-parameters dialog is reached through a program-wide pointer, FMatchPar, that the shell sets at start-up and the dialog clears in its destructor. The database window should get the dialog it uses from its own owner, not from a global, so the dependency is explicit.

Today the header declares an extern TFMatchPar* FMatchPar. The shell assigns it at start-up, and the destructor nulls it if it still points at this instance. TDatabaseForm::Delect1Click reads that global, and returns early if it is null. The same pattern holds for DatabaseForm, FSearch, SortForm, ListForm and GameInfoForm. Each is a hidden global coupling.

I will drop the extern and the definition. The destructor goes back to the default, since nothing needs clearing. The database window gets a TDialogs struct of QPointer members, which CreateForms fills in and hands over through SetDialogs. The window then reads the dialog through its FMatchPar() accessor. QPointer still covers the case where the main window destroys the dialog first: the accessor returns null and the command simply does nothing, as before.

The header comment has to say the dialog is handed to the database window. A test should check that Delect1Click does nothing when no dialog was given, and that it uses the dialog's Options when one was.